The source does not match the project's formatting rules. Many lines run past the column limit. Short `case` branches are laid out in different ways. Chained conditionals are hard to scan. At least one include block is out of alphabetical order. This shows up in the guarantee screen and in several other screens and helpers. It makes reviews noisy, because any real edit also drags in unrelated reflowing. I want the code brought into line with the formatter so a format check passes cleanly, with no change at all to how anything behaves.

In the guarantee screen, `Garantia`, several statements are written on a single long line. Examples are the two queued `QMetaObject::invokeMethod` calls in `Empieza`, the nested conditional that maps `FinGarantia` to `Fase` in `Termina`, the progress-bar `fillRect` in `paintEvent`, the `drawText` and `fila` calls in `DibujaTabla`, and the colour choice in `DibujaGrafico`. Those lines, all but the second `invokeMethod` call, go past the configured width. Meanwhile, the `Fase::Cancelada` and `Fase::Fallida` branches in `paintEvent` are spread over three lines each, although each is just one assignment and a `break`. The layout is not what the formatter would produce in either direction.

Nothing here is a logic problem. The code was written or edited without the formatter being run, so the column limit, the short-case-label rule and the alignment of chained ternaries have drifted. The same drift shows up in other files. There are overlong `drawText` and `fillRect` calls, long one-line member functions such as `Corrida::EnPantalla` and `PideDisco`, trailing comments padded to inconsistent columns, a `default: break;` split over two lines, and an include list where `screens/Historic.h` comes before `screens/Garantia.h`.

I could fix the worst offenders by hand, but that would only move the inconsistency around. The next edit would reflow things again and clutter the review. I'd rather run the formatter over every affected file in one pass and accept exactly what it produces. That way the tree is reproducible and the check stays quiet afterwards. It also decides the awkward cases for me. The three-way conditional in `Termina` becomes one arm per line with the `?` and `:` lined up. The one-statement `case` labels that fit collapse onto a single line each. The long argument lists break either after the last argument that fits or right after the opening parenthesis.

The output needs to be read, not trusted blindly. Reordering includes only matters if a header depends on something pulled in by an earlier include. After `Garantia.h` moves ahead of `Historic.h`, I should confirm that `Garantia.h` still compiles on its own. The formatter also leaves expressions like `porcentaje_ = p, update();` inside the progress lambda exactly as written. I want the reflowed lambdas to still capture `this`, `p` and `res` the same way and to keep `Qt::QueuedConnection`. Since only whitespace and line breaks should differ, I'll check that no token in any file changes except for the include reordering.

Besides `Garantia`, the same pass covers the reduction viewer with its `Flecha` constructor, the header-drawing loop and the key handling. It also covers the listings dialog, with its accessible-name table and folder picker, the `Corrida` helper, and the folder index view `Carpeta`. There are probably more files that drift the same way, so I'll run the formatter across the whole source tree rather than only on the files I know about.

For verification, the project has to build without new warnings, and running the formatter again has to produce no further changes. That second condition is the real guard against regressions. Behaviour should be identical, so existing tests should pass untouched. It is worth running the guarantee calculation once each way, cancelled and completed, to see that the progress bar, the final text for each `Fase` and the table still render as before.